Two bench/test sources each keep their own private copy of the same small file helpers. One pads text to a fixed-size record field, and the other writes a byte buffer to a file and aborts on failure. The copies can drift apart. I want one shared definition that both places use, with the same behavior as today.

Right now this file and at least one other define `Field` and `WriteAll` identically inside their anonymous namespaces. `Field` copies the text and resizes it to `size` with '\0' padding. `WriteAll` opens the path with "wb", aborts if the open fails or `fwrite` writes a short count, and then closes. Keeping duplicates means a fix to one silently misses the other. I'll move both into a shared header, `bench/store_files.h`, in namespace `bench`. Each file then pulls the helpers in with using-declarations, so existing call sites stay unchanged. That is less churn than qualifying every call.

`WriteAt` stays local for now. It opens with "r+b" and seems specific to this file, though that's probably worth a look. The shared header has to keep exactly the current semantics, including truncation when the text is longer than `size` and the abort on a short write. Other files that copy these helpers still need checking. Tests should pin down padding, truncation and the exact bytes written.